The byte lock and read cache behave in ways that are hard to predict or depend on. The lock waits by elapsed time, not by a count of tries. It can be taken shared, and it queues waiters through a second byte. The cache trusts the table header to show another writer's change, so a value rewritten in place by a writer that leaves the header alone goes unseen. I want the lock to mean plain tries: RetryCount failed tries at most (0: no limit), WaitTime ms apart, one kind of taking for readers and writers. Each taking of the lock should empty the cache.

Today Lock takes a shared flag. A shared taking admits other readers but not a writer. When the byte is busy, Lock sleeps until the holder lets go where the system can wait with a deadline, and elsewhere it tries again after pauses. The time budget is RetryCount times WaitTime, measured on the clock. Waiters also queue on a second byte at kTurnOffset, and the next in line polls every 50 µs while the others use a shrinking pause. That is how stepBack_ and the turn-taking promise work. The cache side has its own machinery. ReadKeptSpan keeps probe reads past the blocks as spans, ReadHeldOrDirect reads from held blocks, and TableHeaderEndIs compares the change stamp, relink mark and seal, probably so that the cache survives across lock takings while the header looks unchanged.

The root problem is that the cache relies on the header to notice outside changes. A writer that rewrites a record in place and leaves the table header as it is never shows up, so cached reads keep serving the stale value. The lock policy is also a mismatch. The documented knobs are a retry count and a wait time, but the code turns them into a wall-clock deadline. A caller cannot tell from the settings how many tries happen, and the system-wait path makes it depend on the platform.

I could patch the header check to cover more cases, but any stamp scheme misses a writer that skips the stamp. Instead I drop the cache's cross-lock trust altogether: every taking of the lock empties it. Spans, ReadHeldOrDirect, ReadKeptSpan and TableHeaderEndIs then have no purpose, and I remove them. Within one holding, our own writes still update the cache and reads still go through ReadStored. For the lock, I return to a plain loop. Try the byte, and if it fails, sleep WaitTime and count a failure. Raise EDatabaseError "Wait for unlock time out" once the failures pass RetryCount, and never give up when RetryCount is 0. With a single exclusive kind of taking, the shared variant, lockedShared_, the queue byte, stepBack_ and the pause rules all go away. TTomeDBFileLock loses its shared parameter as well. Fairness between waiters is given up. The code stays simple, and the policy means exactly what it says.

The edge cases are in the counting. A retry count of 2 means three tries and two pauses, with no third pause before the failure. A negative WaitTime should probably be treated as zero. A closed file or a memory stream still makes Lock a no-op. knownSize_ still resets per holding.

Other parts need updating. Every caller of Lock(true) or TTomeDBFileLock(io, true) has to change. Scans that read in batches and let go of the lock between batches should probably be looked at again, since each retaking now empties the cache. The TTomeLockPolicy comment and the Lock comment need rewording to match the new meaning. The child HoldLock test loses its QE_TOMEDB_SHARED variable.

For tests, I want four things pinned down. First, a holder in another process with RetryCount 2 and WaitTime 1000 makes Lock fail after roughly two seconds and not three. Second, RetryCount 0 waits until release. Third, a value patched into the file in place, with the header untouched, is seen by the next read through the cache. Fourth, the existing six-writer and eight-process runs still finish, and the file still passes CheckTomeDatabase.